Three places in the platform code each keep their own private copy of the little-endian 16/32-bit readers, and the AVI and CD-track loaders each decode the WAVE "fmt " fields by hand. The duplicates can drift apart. One shared reader and one shared format decoder are wanted, with behaviour left unchanged.

Today the RIFF parser has its own Read32 that builds a word from four bytes. The AVI parser and the CD audio code each define Read16 and Read32 in an anonymous namespace. Both the AVI "auds" branch and AppendTrack copy the same six PcmFormat fields at offsets 0, 2, 4, 8, 12 and 14, after checking for at least 16 bytes. I am putting inline ReadLE16 and ReadLE32 in the RIFF header, beside FourCC, so every RIFF consumer already including it gets them. I prefer that to another private copy per file. Like the old helpers, they do no bounds checking, so the comment says the caller guarantees the range.

The format decoding moves into a PcmFormatOf next to IsPlayableFormat, with kPcmFormatBytes replacing the literal 16 in both callers. The audio source then needs the RIFF header included. Any other Read16/Read32 users still need a look. Tests should pin down byte order: a known 4-byte pattern must give the same word, and a sample fmt chunk must give the same PcmFormat fields as before.